At start-up, the duplicate merge of the map listing hands the following sort a separate list of row positions in name order. The sort then has to check that list for repeats, out-of-range entries and the wrong length before it trusts it. Two steps are coupled through a loose index vector that either side can get wrong. I want the merge to be able to leave the surviving rows in map-name order itself, so the sort only has to confirm that order. The sorted result must stay exactly what sorting the merged rows gives today.

Today `ApplyMerge` sets each survivor's tag and marker and compacts the rows with `KeepRows` in found order. It also consumes the plan. It overwrites each survivor's tag slot with the survivor's new place and, when a `nameOrder` pointer is passed, rewrites `survivorsByName` through those places and moves the result out to the caller. `MergeAvailableDuplicates` has a second copy of that handoff in its early return when `plan.removed == 0`. The editor's start-up threads the vector from the merge step into `SortGrid`. Each hop turns positions from one indexing into another, and the sort has to defend against a bad hint. That is the fragile part.

The merge already knows the name order, because `PlanMerge` builds `survivorsByName` as indices into the original rows. So I plan to let it apply that order directly. A `MergeOrder` choice of `AsFound` or `ByName` replaces the out-pointer. With `ByName`, `ApplyMerge` gathers the survivors into name order with `form::GatherRows` instead of compacting them with `KeepRows`. The indices stay in the original numbering, so no renumbering is needed and the plan can stay const. The other route would keep the vector and harden the sort further, which keeps the coupling I want gone. This works because, after the merge, no two rows share a text. The sort's result then does not depend on where it starts, and a `ByName` start is simply one the sort finds already in order.

The early return needs care. With nothing merged and `AsFound`, nothing moves and nothing is marked, so returning without `editRows` is still right. With `ByName`, the rows must still be reordered even when `plan.removed` is 0, so the early return has to apply only to `AsFound`. Tags and markers must still be applied before the gather, because the gather moves the rows that carry them.

Other parts have to move with this. The header declares the enum, and both entry points default to `AsFound`. `Editor::StartUp` and `Editor::MergeAvailableDuplicates` drop the vector and ask for `ByName`. `SortGrid` probably loses its hint parameter, along with the hint-checking test. `GatherRows` has to handle an index list shorter than the rows and arbitrary permutations, and it must move each row at most once.

For tests, `GatherRows` should match the naive copy `rows[from[i]]` across shuffled, reversed, nearly identical and truncated orders. The rows should mix short and long texts so that moving both kinds is exercised. The merge test should check that the default order still matches the pairwise reference and that `ByName` gives the merged rows sorted by `MapKey`, with no key repeated. That should hold both for `MergeDuplicateRows` and in place on a grid. It should also check that sorting the `ByName` grid matches sorting the found-order merge. On the sort side, rows already in order should stay as they stand, and near misses should sort as the exchange sort does.